Zoom, the gaps between pages, scroll offsets, the view rectangle and scroll bar state all live on the editor document. Because of that, one document cannot be shown in two views with different zoom or scroll positions. Painting a page should use the geometry of the view that asks for it. A page painted without any view should still come out correctly.

Right now PaintPage reads GapX straight from TKQEdit when it widens the clip to take in the gaps on either side of the page. It also relies on GetPageRect, which uses the editor's own Zoom, ScrollX/ScrollY, ViewRect and ViewColumns. With those fields moving into a separate view object, PaintPage needs that view passed in. I give it an optional const TKQView pointer that defaults to nullptr, so existing callers keep compiling. The pointer goes into the line state so GetPageRect and the scaling helpers can reach it. When the pointer is null I fall back to TKQView::Default() rather than adding a branch at each use. That matches how the layout helpers resolve the view and keeps window-less walks working.

The gap widening only happens when marks and selection are drawn. The margin-clipping path doesn't depend on the view. PaintPage overrides need their signature updated, and every caller that has a view should pass it. A test should paint one page with two views that have different GapX and zoom values and check the clip and placement for each. It should also paint with no view and check that the result matches the default view.